HostileRow::run and HostileRow::runCase each begin with the same preamble. They make the frame stage and the host objects, bail out with a journal failure when either cannot be made, clear stale GL errors, and fetch the default state's baseline. Only after that does the real work start. The two copies can drift apart: someone fixing the setup or the failure wording in one may forget the other. I want this setup written once, so both the whole-row run and each isolated case go through one path. What each one reports and when it gives up should stay the same.

Today both entry points in the hostile row do the same four steps. They construct a FrameStage at width by height and a HostObjects. They call hostReady, which fails the journal with "the host's framebuffer and objects could not be made: " plus the reason and returns false. On success it calls stage.takeErrors() and returns true. Then they call baseline() for the default-state Baseline. After that, run() reports on plain.made and plain.repeats and writes a summary. runCase() returns early if the baseline was not made, then runs the hostile state and warns on findings, buffers and pixel differences.

The duplication exists because hostReady could only take over half the job. The stage and objects have to outlive the check, and the check's caller owns them, so every caller still declares them itself and then calls baseline. A helper returning a struct holding FrameStage and HostObjects would need those types to be movable, and I would rather not assume they are, since they own GL resources. So I'll invert control. A template function, withTheHost(checked, journal, what), owns the stage and objects on its own stack, does the readiness check and takeErrors, fetches the baseline, and calls what(stage, objects, plain). The lambda gets references that are valid for exactly as long as it runs. That lifetime guarantee is why I prefer this over returning a bundle. Making it a template over the callable, not taking a std::function, keeps it simple and avoids any allocation.

Behaviour has to be preserved exactly. The failure text stays word for word, and a setup failure means the lambda never runs, which matches the old early return. The order stays the same too: stage and objects are built, the check runs, the errors are taken, and the baseline comes last. In runCase, the `return` inside the lambda after `!plain.made` now leaves the lambda, not runCase. Since nothing follows the withTheHost call, the effect is identical. run() doesn't need the stage or objects, so its lambda leaves those parameters unnamed. runCase fetches its HostileState before the call and captures it by reference, along with checked and journal.

One edge to keep in mind is the baseline cache. baseline() returns a reference into a map keyed somehow and stored beyond the call, judging by `made.emplace(key, ...)`. The reference it hands the lambda should therefore stay valid, as it did before. I'm not touching that logic. The comment above the new helper should say what it runs and that a failure is written down instead of running it.

Nothing else in this file calls hostReady as far as I can tell, so it can go. That is worth a quick grep across the project before deleting it. Separately, the "done" line check that RowRunner::runSharing does by hand is moving into RowJournal::finished as a static. It's the same kind of consolidation, though unrelated to this file's logic.

A test should pin down that both paths are unchanged in output. When the host setup fails, there should be exactly one failure with the old text, and for a case no hostile run should happen. When the default state refuses an instance, run() should fail with "code 18 refused an instance under the default state" and runCase() should record nothing. When the baseline does not repeat, there should be a note and the summary should lack the picture clause. And a hostile state that changes pixels should still produce the differing-pixels warning with the right count out of width * height.